The internal helpers in the kova namespace, the environment read/write functions, `env_entries` and the timing-line writer, sit in a nested namespace called `internal`. We want them under the conventional `detail` name. Every call site must keep building and behave exactly as before.

Today `MultiEngine_CC::run_sub_b...` prints its push-data and get-result timings through `internal::write_time_line` whenever `print_time_` is set. The kova utilities file defines that function, and `read_env`, `write_env` and `env_entries` beside it, all under `internal`. The need is purely one of naming. `detail` is the usual C++ name for implementation-only helpers, and `internal` reads oddly next to it. Nothing about behaviour changes: the printf format, the flush, and the `KOVA_PRINT_VIP_TIMES` / `KOVA_SAVE_IO_TENSORS` handling all stay as they are.

I am doing a straight rename rather than keeping an `internal` alias. An alias would leave two names for one thing and defeat the cleanup. The rename touches the declaring header, which probably needs a look. It also touches the utilities definitions and both calls in this file. I still need to search the whole project for any remaining `internal::` uses, since each one would break the build. A compile check is the real test, and the existing timing output should come out byte-for-byte the same.